A confined child today may read every file on the machine and list every folder, and it may open sockets. The tools it runs (git, rm, git-lfs, rustup) need far less than that to do their work. A program planted where a tool runs should read nothing the tool's own item doesn't hold: not the rest of the home, /tmp, /run, /media, /mnt, /proc or most of /etc.

Wanted: a child reads beneath the folders it may write in, plus the files and folders its caller names, plus what any program needs to start. Where the kernel can filter system calls, it opens no socket.

Right now `Ruleset::make` grants `reading` (readFile and readDir) on "/" through `addPathRule`, so every file on the system is readable and every folder listable. The comment on `reading` says as much: git reads the system's and the user's settings, libraries and locale files, "everywhere". `enforceOnThisThread` sets no-new-privs, calls landlock_restrict_self and returns 0. Nothing touches sockets. Landlock only scopes TCP from ABI 4 and abstract unix sockets from ABI 6, and on older ABIs a child may connect anywhere.

I want reads narrowed to what is actually needed. Every program needs a fixed set of paths. I'll keep that set in one list, `systemReads`: the loader cache and preload file, and the library folders (/lib, /lib32, /lib64, /libx32 and their /usr counterparts, plus /usr/local/lib). It also holds locale and zoneinfo data, /etc/localtime, passwd, group and nsswitch.conf, /sys/devices/system/cpu for thread counts, and /dev/null, zero, random and urandom. The administrator owns all of these, so following links is fine there. It has to be: /lib is a link on merged-/usr systems, and /etc/localtime leads into zoneinfo. I deliberately leave out the rest of /etc, because a child running as root would read the machine's keys there. I also leave out /proc, where other processes' command lines are readable. Many of the library folders won't exist on a given machine. I need to confirm that `addPathRule` leaves a missing path out rather than failing.

Callers need to grant more, so `Rules` gets three new lists. `systemFiles` holds a tool's settings under /etc and is added with links followed, as `fs::readFile` through `addPathRule`. `readableFiles` (settings beside the item) and `listable` (folders to list, names only) sit in places a user controls. If those followed links, a link placed beside the item could point a rule at anything. For them I'll add `addHeldRule`. It opens with O_PATH|O_NOFOLLOW and fstats the handle. It adds the rule only if the entry is of the wanted kind, S_IFREG or S_IFDIR. ENOENT or ENOTDIR counts as nothing to add, not an error. The rights are masked by `handledFs(abi)`, and for files further by `fs::ofFiles`, since directory-only rights on a file would be refused. Writable anchors already carry `reading` inside `writing`, so reading beneath them needs nothing new.

For sockets, `make` asks `SocketFilter::available()` once and stores the answer in the Ruleset as `filtersSockets_`. `enforceOnThisThread` applies the filter after landlock_restrict_self and returns its error. Doing it last keeps no-new-privs set first, which a seccomp filter also relies on. A `filtersSockets()` accessor lets callers and tests know whether the child is held to no sockets or only to what the ABI scopes. The constructor gains that flag.

The header comment on `Rules` has to be rewritten to state the new reading scope. Every caller that builds Rules still needs a look. The git providers will probably need /etc/gitconfig in `systemFiles` and the user's config in `readableFiles`, or git will behave differently once confined. Whatever rm walks may need to be `listable`.

Tests should pin down that, at every ABI, a confined child reads beneath its writable folders and the system files, but can't read an ordinary file outside. A link in `readableFiles` or `listable` must grant nothing. A listable folder must give names but not contents. Socket creation must fail with the filter on, and the tests should rerun with ORVANE_SOCKET_FILTER=0 to cover kernels without seccomp. git must still run end to end. That includes a gc that re-reads its configuration after Orvane's checks, which the gate-on-exec test should exercise.